Running the installer a second time, without passing the user's name and email, should leave the kit alone. The kit folder recorded in localtamselupdater.ini, and the username and email the user has since changed, must stay as they are. The kit's tamsel.ini schedule must too. A repair or repeat install should never undo the user's own settings or reset when the next update is due.

The existing idempotence test only checks that a second install reports nothing "wrote" or "linked". It runs the second install with the same request as the first. It never covers the real repeat case, where the request has no user or email and the files on disk have changed since. That case probably refills localtamselupdater.ini from the request and from the default kit folder, which would blank the username and email and put "local" back. It may also rewrite tamsel.ini. I want the installer to treat an existing ini as the source of truth. It should fill in only what the request actually supplies and the file lacks, and leave an existing tamsel.ini alone. Forcing the caller to always pass full details would not work, because the user's edits would still be lost.

The test should edit the installed ini through CConfiguration, setting "local" to kit("/Elsewhere") and "username" to "Jane Doe". It should write a CRLF schedule into tamsel.ini and clear request_.user and request_.email before installing again. It then checks that no "wrote" or "linked" appears in the output and that getLocal() still returns the edited folder. It also checks that the username is the edited one, that the email from the first install survives, and that tamsel.ini is byte-identical, CRLF included.